Host MIDI arriving partway through a block, such as a note-on late in a block, is moved to an earlier sample: to the start of the player's 1024-sample piece, or to the block start. Events should come out at the sample where they went in, so timing isn't smeared.

Right now the end-to-end guitar test in playGuitar expects this snapping. In block 6 it sends a note-on on channel 16 at three quarters of the block, then expects it back at position / 1024 * 1024, the start of the 1024-sample piece that holds it. The player-block unit test also expects a passing controller 7 event to come out at sample 0. The comment says it outright: the player hands out what it takes at the start of a piece. That quantising is the problem. Musically it moves notes up to a piece early.

I'll make the player keep each event's sample position as it goes through the block and the MIDI-processor chain. Then I'll change the expectations. The end-to-end test should expect the raw position, the block-level test should expect 100, and a new test should send events at 150, 200 and 201 through a chain slot, with pitch shift and bend range set, and check that the order and positions stay the same. The 200/201 pair should catch any reordering or collapsing of nearby events. I still need to check how the chain code rebuilds buffers.